The advanced-settings dialog test fixture reaches into the main view's public members for the KTV data model and passes the whole view as the dialog's first argument. The view's internals are being hidden behind accessors, so this fixture has to stop depending on raw fields. Otherwise it breaks or holds back that encapsulation.

Today the fixture builds CAdv_Seting from View(), View().m_pKTVData and &View(). Its Output helper dereferences View().m_pKTVData->GetOutput(i). These fields are being taken out of the view's public surface. The view now gives access through Inputs(), which probably wraps the input-side panels, and through Model() for the KTV data. The other dialog fixtures are moving the same way. CLevel_Delay_Dlg now takes Inputs() and Model(), for example. So the dialog's first constructor parameter is probably narrowed to the inputs interface and no longer the whole view. The third argument, &View(), is the parent window and stays as it is.

The fix is to pass View().Inputs() and View().Model() to the constructor and to route Output through Model()->GetOutput(i). I don't add a friend declaration or keep the old fields public. That would undo the point of the refactor. I still need to confirm that CAdv_Seting's constructor signature accepts the inputs type. Nothing in the test assertions changes. The existing tests should pass as before, which shows that Model() returns the same data object the dialog edits.